When a scaled device is created on a target that is being traced, the trace log also records the device's own setup (its attribute resolution, attachment and clip handling) as if that were drawing. The trace should only show what is actually drawn through the scaled device, so logs stay readable and comparable.

The ScaledDevice constructor currently sets tracing_ from Backend::Tracing(target) right at the start of its body. After that it calls SetAttributeResolution and SetAttachment, and it works out the target clip, offsetting it by the origin. Those calls probably check tracing_ and write to the log once it is set. So the setup work ends up in the trace as if it were drawing. The fix is to assign tracing_ as the last step of the constructor, with a short comment explaining why. That way the log only starts with what is drawn afterwards. I could instead add a suppress flag or filter setup calls inside the backend, but that needs new state for something that ordering alone handles.

A few things still need a look. The destructor restores the clip through Backend::Clip(target_, targetClip_), and I should check whether that restore should appear in the log. I should also make sure nothing else in the constructor depends on tracing_ already being set. A test should trace a target, create a ScaledDevice, draw one thing, and check that the log holds only that drawing. It should also confirm that an untraced target behaves as before.